The service has no operator setting for how many connections a single client address may hold open on a listener. Operators want to tune that cap from the command line, with a sensible default, so that one client cannot occupy all of a listener's connections. The setting should also appear in the help text.

The server options now have a per-client connection cap, maxClientConnections, defaulting to 32. The connection-serving code probably enforces it per client address. The command-line parser in this file does not expose it yet. Its option table maps flags like --http-port and --host to small lambdas, so I am adding --max-client-connections in the same style. I use the existing Number helper with bounds 1 to 1024 because it already does the range check, and a 64-bit intermediate is what it fills. I cast to int only after the range is validated, and I write the assignment as a comma expression so the lambda still returns the parse result.

A zero or negative value would make the limit meaningless, so the lower bound is 1. I need to check how Number treats the bounds, probably as inclusive. The help text gets a matching entry that states the default of 32. Tests should check that 1 and 1024 are accepted, that 0 and 1025 are rejected, and that without the flag the value stays at 32.